Every caller of the shared command-line reader gets back a bare problem kind plus the offending argument, and then has to map that kind to a message itself. Both the extractor and the sample tool repeat this mapping, and each can slip, as the sample tool does by collapsing stray and unknown arguments. The reader should return a ready usage failure in each program's own wording, so callers just pass it on.

Right now readCommandLine parses the arguments. On failure it grows a prefix until something breaks, then returns an ArgumentProblem tagged Unknown, Stray or MissingValue together with the culprit argument. readInvocation turns the tag into msg::unknownOption, msg::strayArgument or msg::missingValue through a nested conditional. The sample main does its own English string building and treats every non-MissingValue tag as unknown.

I'll have the caller pass a small set of text functions: unknown, missingValue and stray, each taking the argument and returning a Failure. readCommandLine then wraps the chosen one in usage and returns an optional Failure. The sample tool just passes unknownArgument twice, so its choice is explicit. A plain enum plus switch would only move the mapping into each caller again.

The fallback when no prefix fails still reports arguments.value(0) as unknown, and that may be empty. The header declaration and the ArgumentTexts type need to change as well. The new msg::sample helpers are part of this too. I need to confirm that usage wraps a Failure the way readInvocation expects. Tests should check that each of the three cases yields the caller's text for the right argument, including a missing value on the last argument.